The store benchmarks' report cases (the T1 and T2 detail reports and, for size L, the group indicators) currently read the same group that the timed sync case writes into. Their setup just re-syncs that group. So they measure reports over rows that were just replaced, not over data at rest. I want the report timings to reflect what a station sees hours after the nightly sync: data that was synced once and has settled, with fresh planner statistics.

In storeCases every report case uses the same `sync` work as its setup, and it reads `group`. That is the group the "sync into the server" case also writes. Each timed report runs right after a sync has replaced those rows. The server is left with dead tuples and planner statistics that probably don't match the new data. The report numbers end up reflecting churn, not the steady state we care about. I keep the sync case as it is. For the readers I derive a second group name, `group + " letture"`, and give them a setup that syncs that group through syncGroupOf and then runs VACUUM ANALYZE over a fresh PgConnection on storeAddress(conninfo). I pick a separate group over simply adding a vacuum after `sync`, because the timed sync would otherwise keep rewriting the rows the reports read between runs.

The two detail cases and the L-only indicators case switch to the new setup and to `read`. The compare case further down keeps its own setup. The setup still runs before every report case, so the read group is synced again each time. I should check that re-syncing an unchanged group is cheap and leaves the rows the same, and that a group name containing a space is accepted by syncGroupOf and the report functions. VACUUM can't run inside a transaction, so PgConnection::execute must not wrap it in one. A test should confirm the reports find data under the derived group name.